Two helpers that read the process's own status file, one reporting the data-segment size and one reporting the thread count, each carry their own copy of the same open-scan-parse loop. They differ only in the field they look for. I want that reading done in one place, with behaviour unchanged, so the next status field we need costs one line and the two cannot drift apart.

Right now dataHeld opens /proc/self/status and reads it line by line. It sscanf's each line against "VmData: %llu kB" and returns the kilobytes times 1024, or nullopt if no line matches. threadCount repeats that loop with "Threads: %d" into an int and returns 0 when nothing matches. The two loops are the same apart from the format and the number type. I'll pull the loop into one helper, statusNumber, that takes a scanf format holding a single unsigned number. It returns an optional<unsigned long long>, so "not found" stays separate from zero and each caller picks its own fallback. I keep the optional rather than returning 0 on a miss because dataHeld needs nullopt, while threadCount wants 0.

A few edges need care. The format string is now passed in, so it must contain exactly one %llu, and the unsigned long long target has to match that conversion. threadCount switches from %d to %llu and then casts back to int. Thread counts are small, so that is harmless, and a missing line still gives 0. The dataHeld multiplication now happens on the unwrapped value. A test should check that dataHeld returns a nonzero, page-scale value on Linux, that threadCount is at least 1 and grows after a thread starts, and that a format matching no line gives nullopt.